Files and folders created on a shared data folder can end up writable by every user when the process's umask is permissive. Tables, journals, logs and settings should never be writable by others. Separately, when a settings path names a folder or other non-file, it should read as an empty file.

Today NewFileMode reads the Umask line from the process status and returns 0666 masked by it, so under umask 0 an INI file comes out world-writable. Other places do the same: SharedFile::TryOpen and the session's lock files open with 0666, and ForceDirectories uses 0777. Lowering the umask for everyone doesn't fit, because files with an explicit mode still need a fixed ceiling. So I'm putting one shared constant in rtl, kNewFileMode at 0664 with kNewFolderMode at 0775, and using it at every creation site. NewFileMode becomes that constant masked by the umask. For files created by streams or libraries that don't pass a mode, RestrictCreationMask adds S_IWOTH to the umask.

Load also changes. Opening a directory with ifstream may appear to succeed on Linux and then fail on read. I'll stat the path first and treat anything that isn't a regular file, or a failed stat, as empty. A test should run under umask(0) and check that the table's .db, .px, index and lock files all lack others_write.